Dragging a finger up over a long table does not scroll it the way a user expects. The content should move by exactly as far as the finger travelled, including the first stretch before the drag counts as a scroll. The drag must not select the touched row.

Right now TableViewCell::touchesMoved waits until the vertical travel from touchStart_ passes the slop, then sets scrolled_ and scrolls by the difference between touchLast_ and the current point. touchLast_ already holds the previous move, so the distance covered before scrolling began is dropped, and the content lags behind the finger. The fix is to reset touchLast_ to touchStart_ when scrolled_ first becomes true. That way the first scroll covers the full travel. I prefer this to adding the slop back as a constant. I also need to confirm that `here` is measured in the table's coordinates, not the cell's. The cell moves as the content scrolls, so cell-local positions would feed back into the delta. A drag that starts in the gaps between rows should scroll too, which probably means giving the content widget its own touch handling.

The test fills the list with twenty rows so there is room to scroll. It presses the first cell at y 20 and nudges 10 px, which probably stays inside the slop. It then drags to -60 and releases. The cell must end 80 px higher in the table, and nothing may be selected.